The test helpers that build expected screens and compare them against rendered images compute pixel offsets inline, inside long casts. These expressions are hard to read and hard to check for mistakes in row and column arithmetic. I want each offset to be readable and inspectable on its own, with no change to what the helpers compute or report.

In ExpectedScreens, the each_pixel lambda walks a frame's pixels, clipped to the screen. For each one it builds two flat offsets, (f.top + y) * width + f.left + x into the screen and y * f.width + x into f.pixels. It casts both to std::size_t right in the argument list of visit. ExpectScreen does the same with y / scale * width + x / scale when it looks up the wanted color. Each line packs the arithmetic, the cast and the use together. That makes it easy to misread which width belongs to which buffer, and awkward to inspect an offset when a comparison fails.

I'll compute each offset first as a named int: on_screen and in_frame in the lambda, and at in ExpectScreen. Then I cast the name when indexing. The arithmetic stays in int exactly as before, so the results are identical, including the clipping bounds on the loops. The inner loop needs braces now that it has two statements. I'm not changing the index types more widely, since that would touch the loop counters and the comparisons against width and height. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the behavior is the same.